Drawing a CGM symbol walks every primitive and checks, figure by figure, whether its style matches the one before it. That per-figure lookup adds cost to a hot drawing loop. I want the loop leaner, with exactly the same rendered output.

In TGIS_SymbolCGM::Draw, the loop over Primitives stops at the first primitive whose Kind is 0. When keep is set, each figure reads StyledAsBefore[figure++] to decide whether to skip re-applying the brush, pen and colours. The separate size_t counter and the indexed access, which may be bounds-checked depending on the container and build, are probably avoidable overhead. I plan to take StyledAsBefore.data() once before the loop and step a const uint8_t pointer along with the primitives.

The && short-circuit has to stay intact. When keep is false, neither the old counter nor the new pointer advances, and the pointer is never dereferenced. That matters if StyledAsBefore is empty and data() returns null. When keep is true, StyledAsBefore probably holds one entry per drawn figure. That sizing still needs a look where it is filled. A test should draw a symbol with both keep states and confirm the styling matches what it was before.